Report downloads from the Vantrek are fragile. Each reply is written to the report file as it arrives, so a damaged block can end up in a saved report. A restarted download starts again from the beginning, and a cut download is padded out and kept aside next to the report. Every reply should be checked before it counts. Damaged answers should be asked for again. An interrupted download should resume where it stopped when the Vantrek still offers the same report. When the download ends, exactly one file should be placed: the whole report, or clearly named as cut.

Today the class is a thin writer and the dialog does the judging. `SaveReportHeader` names and creates the file, and `AppendBlockWords` writes a block's words whenever the file is open. `SaveSampleHeader` writes the header text and a zero byte. `CloseFile(complete)` completes a cut file so a reader finds every part, then returns Saved, KeptAside or Failed. The checks sit in the dialog: `IsCleanBlock`, `IsDataBlockForm`, `IsWholeDataBlock`, `IsCleanSampleHeader`. There is also `WholeRecords`, which trims a block down to whole records rather than rejecting it. State such as `m_nRecordsLeft` and `m_nBlock` is public and driven from outside. A line that passes the shape checks is taken at face value. A short or odd block is trimmed and kept. Nothing is asked for again, and a new "Wp2R" has nothing to compare against.

The root problem is that the code that knows what a report must look like does not decide what goes into it. I want one place that takes the answer to a given part and returns a verdict. The verdict says whether the answer was taken, is not the answer at all, came damaged, breaks a rule of the blocks, or completes or cuts the download. The dialog then only sends requests and acts on the verdict. That is why I am moving the checks out of the dialog instead of adding more of them there. The dialog keeps only what concerns its own traffic: upload acknowledgements, refusals and status lines.

I will hold the report in memory, since it is at most a few hundred kB. I will still write it as it comes to "<name>.kjr.part" under a lock, so a killed run leaves what arrived. On the first attempt I recover any ".part" files that no running program holds. Keeping the bytes lets a new attempt compare its records before the samples with the earlier attempt's. If they are equal, the download resumes at the first block not yet taken. If they differ, the new attempt's records go to a pending report, and the longest differing report is kept as the best. Three attempts that bring no new block end the download as cut. At the end there is one decision. Either the complete report is placed, or the longest cut attempt is placed, made readable: missing parts empty, header counting what came, and a name that says so. The naming lives in ReportPlacing, and the backup is copied from there too. `KeptAsideMessage` and the Placed enum go away in favour of an Outcome that carries the path shown.

Several edge cases need care. A block that looks fine in form but breaks a block rule, probably for example times that do not advance, is Suspect. It is asked for again only once earlier copies have been answered, and if the same text comes back, that is what the Vantrek holds and it is taken. A late copy of a line already seen is NotAnswer and is dropped. If notes stay damaged after the last retry, the empty block stands in for them. A data block that stays damaged cuts the download, and the other parts are simply waited for. A write failure stops writing, and that file never takes the report's name. A report that cannot be created twice in a row offers the operator the chance to delete it on the Vantrek, once. The status-reply counter `m_nFailedSaves` stays.

The dialog must switch to `Offer`, `GiveUp`, `NextBlock`, `BeginAttempt`, `EndAttempt` and `Finish`, and include ReportPlacing. The download tests share a fixture now, so `DownloadTest` moves out of this test file. The benchmark must send realistic blocks, with advancing times, or they would now be judged suspect. It should also time the checks over the largest report a reader takes.

Tests should pin down several things. A damaged block is asked for again and never written. A restart with equal records resumes at the right block. Differing records keep the longest attempt. Three fruitless attempts cut the download. Exactly one file is placed, and a backup never replaces an older copy. A left-over ".part" is recovered.